The sort that applies an order to an appointment list has a private prefetch helper, written only for Appointment. Other data code that walks appointments in random order through memory would want the same hint, and copying the helper would mean several copies to keep in step. One reusable prefetch for any object and size is wanted.

Today `applyOrder` moves each appointment once along the cycles of the permutation. Before each move it calls a file-local `prefetch(const Appointment&)`. That helper issues `__builtin_prefetch` every 64 bytes across `sizeof(Appointment)` under GNUC and does nothing elsewhere. The cycles jump around memory, which is why the hint helps. But the helper is tied to one type and hidden in an anonymous namespace, so other code cannot use it. The yearly repeat index probably wants it too now that `repeatsYearly` looks up appointments by index itself.

I'll drop the local helper and call a shared `prefetch(pointer, size)` from a data-layer header, passing `list.get(order[next])` and `sizeof(Appointment)`. That way the call no longer has to dereference the pointer. The shared version still needs a look to confirm it keeps the per-64-byte stepping and the no-op fallback for compilers without `__builtin_prefetch`. I'll keep a short comment at the call site explaining why the prefetch is there. A prefetch is only a hint, so no test can observe it. The existing sort tests just have to keep passing, with the same resulting order as before.